The module reloader's worker thread can fail to start under a task limit or when memory runs out. When that happens, Ask() should log a readable reason, with the error text and its code, and return false. It should not depend on an exception-based path, so that thread-start failures are handled the same way across the codebase.

Today ModuleReloader::Ask constructs m_thread with std::thread inside a try block and catches std::system_error. It logs only the numeric code and returns false. Other places in the project are moving to the shared starter in zorb_thread_start.h, ZorbStartThread, which returns an errno-style rc (0 on success) instead of throwing. That gives one pattern for every thread start. It also covers the cases where a raw std::thread construction escaped uncaught. I am switching the reloader to the same helper rather than keeping its private try/catch. The stop check and the joinable check under m_mutex stay as they are.

With an int rc, I can log strerror(rc) next to the number, so I add <string.h>. <system_error> is no longer needed. On failure m_thread should stay unjoinable, so a later Ask retries the start. That is probably the case, but the helper still needs a look to confirm it. A test should force the start to fail, then check that Ask returns false, that the log line carries the rc, and that a subsequent call can still start the thread.